Reading a family text is heavier than it needs to be. When a line is checked, the scanner only wants to know where the family text ends and how long the family is, but today that path builds the whole family string one character at a time, making a temporary string for each character. Every position is also tested for an escape with a substring comparison, even when it cannot start one. I want the end and the length reported without building a string. All results must stay exactly as they are, including rejecting a lone escaped half of a surrogate pair at the end.

Today familyTextEnd walks the text from `from`. At each position it tries escapedUnitAt. An escaped high surrogate takes a following escaped low surrogate to make one code point. An escape that decodes to 0, to a lone surrogate or to a character that stands as it is ends the text, and so does a plain character that should have been escaped. Each character taken is appended to the optional `family` as QString::fromUcs4(&c, 1), which allocates a small string per character. scanFamilyText passes a QString only to compare its size with longestFamily, so the whole family is built just to be counted. escapedUnitAt also runs text.midRef(at).startsWith(escapeOpening) at every position, though nearly all positions hold an ordinary character.

I'll move the loop into one template in the anonymous namespace that takes a callback for each code point and returns the end. Then familyTextEnd counts UTF-16 units, two when QChar::requiresSurrogates, one otherwise, and reports that through an `int *length`. That count equals what family.size() gave before, so the longestFamily limit in scanFamilyText behaves the same. familyOf uses the same loop but appends the high and low surrogate QChars, or the single QChar, straight into its string, with no temporary per character. I prefer one shared walk over keeping a QString-building familyTextEnd and writing a separate counting copy, because the break rules for escapes and pairs have to stay the same in both.

In escapedUnitAt I'll test text.at(at) against a backslash before the midRef comparison. This relies on the existing bounds test coming first: when at + escapedUnitLength <= text.size(), `at` is a valid index. The extra test only rules out what startsWith would also reject, so the result does not change. It just skips the comparison at most positions.

There are edge cases to keep. An escaped high surrogate at the very end reads no low unit, because escapedUnitAt returns -1 past the end, so c stays a surrogate and the text ends there. familyOf then gives an empty string because the end is not text.size(). An escaped high surrogate followed by an escape that is not a low surrogate ends the text the same way. Neither the counting nor the appending runs for a character that ends the text, so the length never includes it.

Changing the pointer type of familyTextEnd breaks every caller that passes a QString. scanFamilyText needs an int instead, and the header comment has to describe `length`. I still need to search for any other callers. For tests, I'll add a font-name row with a lone escaped high surrogate at the end that must be rejected. The existing rows for a quoted name and a name with a sound mark should keep passing. It's also worth checking a family that contains a supplementary character, to confirm its length counts as two.